Downloads that go wrong can still pass for good ones. When a transfer to a file is cut off, a partial file is left where the whole one belongs. A body that ends short of its announced length is accepted as complete, so a cut query list can be built into a data set. A server that sends a few bytes now and then never trips the time-out. An in-memory body near its size cap can briefly need about twice the cap in memory. Cut or stalled responses should fail clearly, and memory use should stay near the cap.

Today Sink in file mode opens a BufferedWriter straight on the target path, so the file is created anew at the first byte. Any error after that leaves a truncated file under the real name. In memory mode it clears the target string and appends, checking only that the total stays within memoryLimit_. The string grows by its own policy, and clear() keeps the previous response's capacity. Receiver::receive makes one transport receive with timeoutMs_ and throws the time-out text only when that single wait comes back empty. Each trickle of data starts a fresh full wait. After the body loop, exchangeOnce calls finish and reports progress whether or not the body reached contentLength_.

For files I will write under a temporary name and put the file in place only on finish, using the ReplacingFile that other builders in the project are also moving to. Its removeLeftovers clears temps from a run a crash cut off, createTemp gives the file to write, and commit replaces the target. Fixing a half-written file afterwards would be worse: the old good copy is already gone by then. If the transfer throws, the Sink never commits, and the old file stays.

For short bodies, Sink counts every byte in written(). After the loop I throw IncompleteResponse when contentLength_ is non-negative and written() falls short of it. A HEAD reply is exempt because it announces a length but carries no body. The check goes before finish, so a cut file-mode body is never committed either.

For the slow drip, the Receiver keeps two rules. The silence rule ends a wait once timeoutMs_ has passed since the last data, counted from construction, so waiting for the first byte is covered. The speed rule opens a window at the first byte and, each time a window of timeoutMs_ closes, fails if fewer than kMinBytesPerSecond per second came in, then starts a new window. nextWaitMs returns the shorter of the two remaining times, at least 1, or -1 when a rule is already broken. A wait that ends empty then loops back to be judged, rather than failing outright. If timeoutMs_ is zero or less, there is no limit: the wait is 0 and an empty return still throws. Once haltRequested() reports a fatal stop, an empty wait ends the transfer rather than looping. Every failure keeps the caller's time-out text.

For memory, expect() reserves an announced length up front when it fits the limit, so a known body never reallocates. Otherwise grow() doubles from a 64 KiB start while it stays under a tenth of the limit, then jumps straight to the limit. An old and a new copy together then stay within 1.1 times the limit. If the capacity is already past a tenth, which can only come from a large reservation, growing further throws "Response too large". Clearing with a fresh empty string releases the last buffer.

Tests should pin down these points. A cut file-mode transfer leaves the previous file and no stray temporary behind. A body short of Content-Length throws IncompleteResponse, while a HEAD reply with a length does not. A server dripping below the minimum rate times out with the wait's text, even though no single wait is silent for the whole period. A silent server still times out. An in-memory body near the limit is received without error.